Accounts currently have no way to record whether their server connection should use TLS, or which server certificate the user has chosen to trust, so this cannot be loaded back at startup. Each account needs to keep these settings across restarts. They must stay with the account when its ID changes and go away when it is deleted.

Today the init statements create the Accounts, Groups, Contacts and History tables, along with triggers that clean up child rows when an account or contact is deleted. Nothing stores TLS settings. The account loader is about to read Tls and TrustedCertificate, and the connect path is about to check certificates against a trusted SHA-256, so the settings need a home. I could add columns to Accounts, but existing databases are set up with CREATE ... IF NOT EXISTS, and that would leave old Accounts tables without the new columns. A separate AccountSecurity table keyed by AccID is created cleanly on upgrade. The loader reaches it with a LEFT JOIN, and missing rows fall back to defaults: Tls 0 and an empty certificate. The CHECK on AccID rules out 0. I also reserve a Keyring column, though nothing reads it yet.

AccountSecurity has to follow the lifecycle of Accounts. One trigger rewrites AccID when Accounts.ID is updated and actually changes. Another deletes the row when the account is deleted, which matches the existing delete triggers. Some code still has to write these rows, and that needs a look. Tests should pin down that an old database opens and loads accounts with TLS off, that an ID change carries the settings along, and that deleting an account leaves no orphan row.